The navigator's state is a flat mix of loose fields: the decoded-frame window, its current index and byte budget, the demuxer's context and I/O deadline, and a scattering of prescan flags (running, stop requested, completed, which kind the worker does). Code such as the decoding count reaches into all of them by hand. For example, it trims the window and then sets the current index itself, which leaves room for the held-bytes tally or the index to drift from the frames. The held state should be grouped so that each invariant has one owner. It also matters that a count's progress reads as one clear state per kind of count.

Today run_decoding_count builds a second navigator (counter), zeroes its cache_budget_bytes, and points its io_deadline at prescan_stop_requested and the main io_deadline. It then decodes frame by frame. After each frame it trims the window by popping fronts while the size is above 2, and it sets current_index to the last slot by hand. Nothing in that loop adjusts a byte tally, so any held-bytes count kept elsewhere would drift. At the end it clears prescan_running on failure, or it calls publish_count with the separate decoded list and the decoded_completed flag. Each of these touches a field that belongs to some wider invariant, and this worker is only one of several places doing so.

I am moving the window into a FrameWindow that owns its frames, its current index, its held bytes and its budget. The demuxer pieces go under demux, and the count bookkeeping goes under counts, with one CountSlot per kind. Here that means counter.window.set_budget(0) in place of the budget field, and keep_newest(2) in place of the pop loop plus the index assignment. keep_newest drops the oldest frames, subtracts their bytes, and makes the newest frame current. The deadline wiring moves to counter.demux.io_deadline and demux.io_deadline, and the stop flag becomes counts.stop_requested. I could have kept the loose fields and added a helper, but that would leave every other caller free to desync them. Making the window the only writer closes that off.

The early exit also changes meaning. It used to clear a shared "running" flag, and now it stores kNoCount into counts.decoded.state. That is right because start_prescan now sets the slot to kRunning itself, and it restores the earlier state if the thread fails to start. publish_count now takes the slot as a whole. Its new body, and how the slot reaches its done state, still need a look. Tests should pin down three things: after keep_newest(2) the window holds at most two frames and current() is back(); held_bytes matches the sum of the remaining frames; and a stopped or empty count leaves the decoded slot not running and not done.